Several dialog tests check that a dialog stays open after a failed call by casting the modal driver's window to CDialog and asking IsEnding(). The same check, and a window-caption reader, are repeated inline across test files. Tests should share one helper so each assertion is short and written the same way.

In the users-kinds test, a failed add leaves a message, and the test then checks that the dialog is still open with static_cast<CDialog *>(d.Window())->IsEnding(). The language test and the entity-base logon test repeat the same cast. The library-server-config test also defines its own Caption helper that reads the window text. Each copy of the cast assumes the driven window is a CDialog. That holds for these dialogs, but the cast is unchecked, and fixing or extending it would mean editing every test that uses it.

I'm adding a shared support/window_probe.h with Ended(d) and Caption(d). This file includes the header and asserts EXPECT_FALSE(window_probe::Ended(d)). The other test files switch over the same way. I chose a small free-function header over putting these on CModalDriver because the driver is probably shared more widely and these checks are only test conveniences. The meaning must stay the same: Ended reports what IsEnding did, so a failed OK still leaves the dialog open and Cancel then closes it.